The menu bar and the tray controller both report their popup menus and confirmations to a modal-loop observer. Nothing is gained from that, and it couples the menu bar and the tray host interface to a shared observer type. Their popups should simply be tracked directly, with no observer involved.

Right now the MenuBar header includes ModalLoop.h. The class keeps a modalObserver_ pointer, set through SetModalObserver, and OpenMenu and ShowChevronMenu wrap their TrackPopupMenuEx calls in a ModalLoopScope. TrayHost derives from ModalLoopObserver, so every host has to provide those bracket calls. TrayController also exposes a separate OnTimer for timers 1 and 5. I am dropping the observer completely rather than keeping a nullable hook. The pointer could already be null, so callers never depended on it, and keeping the interface only keeps the coupling.

Several things have to change together. The include, member and setter come out of MenuBar. The scope blocks in both popup paths go, and I will check that the menu button is still un-pressed and openIndex_ still reset after tracking. TrayHost stops inheriting from the observer. I am also folding timers 1 and 5 into HandleMessage, so whatever called SetModalObserver or OnTimer needs updating, probably the main window. ModalLoop.h may then have no users left. A test should confirm that the menu bar and chevron popups still open and close cleanly, and that timers 1 and 5 are handled through HandleMessage.